Files ending in .opus, .m4a, .mp4, .wv and .ape are not treated as audio today. Playlist entries and folder scans skip them, and the player cannot tag, describe or register them as it does MP3, Ogg and FLAC. These formats should be recognised as audio, whatever the case of the extension.

EntryKind maps an extension to a kind through a fixed table. It rejects extensions shorter than 3 or longer than 5 characters, then compares a lowercased copy of the extension against the table. The table has entries for .mp3, .wav, .ogg, .mp2, .mp1, the module types, .flac and the playlist types. It has nothing for Opus, MP4/AAC, WavPack or Monkey's Audio, so those files come back as kKindUnknown. I'll add .opus, .m4a, .mp4, .wv and .ape as kKindAudio and grow the array to 22. Each one fits the length bound, including the dot: .wv is 3 characters and .opus is 5. AudioFileType also needs new codes 4 to 7 so that the format name and description code can tell the files apart. IsMusicFile, tag reading and file associations probably need to follow as well.

The EntryKind test should check that each new extension comes back as audio. Mixed case such as .M4A and .APE should too, which shows the lowercasing covers them. The existing negative cases, such as .m3u8, .wma and .mp3.bak, must stay unknown.